Today the energy-price helper ("Energiaár átszámítása") computes the avoided CO₂ only inside its own dialog. The analysis itself has no way to report it. A saved scenario file also forgets which carrier the solar heat replaces, along with its unit price, efficiency and CO₂ factor, so reopening a scenario loses that choice.

Wanted: scenario files keep the carrier choice and read it back exactly. Older files without it must still open and save as before. The run reports the avoided CO₂ per year and over the studied period, with the same wording the helper uses. It refuses missing or impossible figures and, when no carrier was chosen, says how to get a figure.

Right now the header offers a carrier table (Carriers, CarrierOf by enum) and ConvertEnergyPrice. ConvertEnergyPrice takes the dialog's full EnergyPriceInput, including akoll, qkoll and elettartam as typed, and returns a co2_text among its results. Nothing outside the dialog can hold "which carrier, at what price, efficiency and factor". Nothing can produce the CO₂ figure from a run's InputSet either. That gap is the cause: the only model of the carrier is the dialog's field texts.

I want a small value that says what the helper knew when "Beírás" wrote box 15. It is the carrier plus three texts in the regional format, compared with a defaulted ==, so a scenario can round-trip it byte for byte. I keep texts rather than parsed numbers so a reopened file shows exactly what was typed, as the other fields do. A scenario file can't name the carrier by its display name ("Földgáz"), because accented names don't make stable keys. So each CarrierInfo gets an ASCII key ("Foldgaz"), and CarrierByKey returns nullopt for unknown or empty keys, and for the display name itself. ChoiceOf lifts the dialog's input into this value. ReadCarrierChoice does the file side: it finds the carrier by key and checks each given text as the helper does (price positive, 0 < η ≤ 100, factor ≥ 0). A missing factor takes the carrier's default. It returns either the choice or a Hungarian message, in a std::variant, which matches how parsing reports errors elsewhere. An empty text counts as not given, so a file naming only the carrier still opens.

For the figure, AvoidedCo2Of takes the optional choice and the InputSet. Heat is Akoll × Qkoll, fuel is heat / η, and that times the factor gives kg per year, reported as tonnes over Elettartam. I build it on the same arithmetic and wording as ConvertEnergyPrice, not a second formula, so the texts cannot drift apart. Without a choice, the text points to "Energiaár átszámítása" and "Beírás". With a missing, zero, out-of-range or unparsable efficiency or factor, both numbers are nullopt, basis is empty, and the text names the problem rather than claiming a result.

Elsewhere, the dialog needs a way to start from a known choice, and its local helper named Field should be renamed because Field is now the enum from input_set.h. Scenario writing and reading need to carry the optional carrier. Tests should pin the following. Every carrier is found by its key, and the display name is not a key. The avoided-CO₂ text equals the helper's for the same figures. η is applied once: 100 % gives 552 kg and 50 % gives 1104. Bad inputs give no numbers. ReadCarrierChoice fills the default factor.